The store's sound object reads and writes the mute setting through the process-wide user settings, so nothing can hand it a different settings object. The box should share one mute flag with everything else and still let the speaker test play. Tests need a way to give it the settings object they control.

Right now StoreSounds is built from a SoundPlayer alone and probably reaches into qx::GT_USERSET on its own for MuteSound. That hidden global makes the sound object hard to reason about and hard to test. It also fits badly with the other store parts, which are moving toward being handed their settings and sessions: the board controller takes GT_USERIF, and the quick-entry controller takes GT_USERIF, GT_USERSET, the request list and a gate. I want the settings passed in through the constructor instead of a second flag or a setter, so that the mute box and the playback path read one MuteSound value.

Every place that builds a StoreSounds needs the extra argument: StoreMain, the RecordedGates fixture, the business-check tests, the sound tests and the board tests, and all of them pass GT_USERSET. The gates tests here only need the new constructor call. The sound tests should check that setMuted writes "1" and "0" into the settings, that muted reflects it, that a gate sound queued while muted never plays, that playTest still plays while muted, and that the mute check runs again just before playing.